The settings and roster code mixes naming styles. The `SettingsStore` methods (`ReadSetting`, `WriteSetting`, `HasSetting`, `DeleteSection`) and the Roster helpers (`UserSection`, `IsConfigured`, `FirstFreeSlot`, `ConfiguredUsers`, `NameInUse`, `PhoneAddressInUse`, `LeadingNumber`, `GetUserInfo`) start with a capital letter. That clashes with the Qt-style lower-camel-case used elsewhere, such as `Paths::settingsFile()`. All callers should use these functions under lower-camel-case names: the tests, the fuzz target and the roster code itself. Behaviour must not change. It matters because the mismatch makes the API harder to guess and to read next to Qt.

Today the tests call `store.WriteSetting`, `store.ReadSetting` and `store.DeleteSection` on `SettingsStore`. They also call the Roster free functions with capitalised names, such as `Roster::UserSection`, `Roster::GetUserInfo`, `Roster::FirstFreeSlot`, `Roster::NameInUse`, `Roster::PhoneAddressInUse` and `Roster::ConfiguredUsers`. In the same tests, `Paths::settingsFile()` and `Paths::dataDir()` are already lower camel case. Qt's own API, which this code leans on throughout, is lower camel case too. Nothing is broken; the problem is only inconsistency. A reader has to remember which layer uses which convention.

The change I want is a pure rename of functions to lower camel case. It covers the `SettingsStore` members and the Roster functions declared in the roster header and defined in its source. It also covers the file-local `ValueInUse` helper in the anonymous namespace. That helper is not part of the API, but leaving it capitalised would keep the mismatch inside the very file I am cleaning. Types keep their capitals: `UserInfo`, `User`, `SettingsStore`, `SettingsError`. So do constants such as `Roster::MaxUsers` and the file-local `Name`, in line with the usual Qt split between types and functions.

I could keep the old names as inline forwarding wrappers or deprecated aliases, so that callers migrate gradually. The callers I know of are the tests, the fuzz target and the roster code, all in the same tree. Wrappers would double the API surface for no external benefit, and they would leave two spellings for readers to stumble over. A clean rename that the compiler enforces is simpler. Any caller I miss fails to build instead of silently lingering. I still need to search the whole project for the old spellings. That includes the `SettingsStore` header and implementation and any UI code that reads settings, because those are probably the other places that must follow.

Comments need a judgement call. The roster header comment "What GetUserInfo loads" and the "Like Val()" note in `leadingNumber` describe the routines being modelled. They are not references to our identifiers, so I leave them as they are rather than rewriting them mechanically. The other comments keep their wording.

Behaviour has to stay byte-for-byte identical. That includes the odd cases the tests pin down. `getUserInfo` builds the section from the text as read rather than from the parsed number. An absent name counts as empty text in `nameInUse`. `leadingNumber` keeps its default of 32767 for `largest`. A full disk during `deleteSection` still throws `SettingsError` and leaves the value readable. The write made in a forked child that is then killed still survives. The rename touches code inside the forked branch and inside `QVERIFY_THROWS_EXCEPTION`. Both places are easy to miss with a careless search-and-replace, so I check them by hand.

For testing, no new test is needed, because the existing ones already cover each renamed function. What matters is that the tests, the fuzz target's `readAll` and `checkRoster`, and the roster code all compile against the new names and pass unchanged. Nothing should still refer to the old capitalised forms. The roster cross-checks in the fuzz target are a good guard that the rename changed no logic. They tie `configuredUsers`, `isConfigured`, `firstFreeSlot` and `nameInUse` to one another.